Picture boxes choose their render for a device pixel ratio by their own rule, with a much smaller slack than the one used to choose the scale of the files a picture box draws from. At ratios just above a whole number, they can draw from a different render. Picture boxes should follow that shared rule.

Today `Source` returns the picture itself at ratios up to 1.01. Above that, it walks `sharper` and takes the first decodable render whose scale plus 0.01 reaches the ratio, otherwise the largest one it decoded. `RenderScale` uses a twentieth of a pixel of slack and caps at 3, and its comment says the web start script follows the same rule. The two rules split near whole ratios. At 1.03 the box reaches for 2× while `RenderScale` says 1, and at 2.03 it reaches for 3× while `RenderScale` says 2. The fallback also runs the other way: a missing 2× makes the box jump up to 3× instead of dropping down.

I will move `RenderScale` and `kLargestRenderScale` into a shared toolkit header and count down from `RenderScale(ratio)`. I skip empty or undecodable renders until the picture itself. I will size `sharper` from `kLargestRenderScale` so that `scale - 2` stays in range. Tests should pin ratios 1.05 (picture), 1.06 (2×), 2.05 (2×), 2.06 and 4 (3×). They should also check that a missing or corrupt 3× falls back to 2×, and that a missing 2× at ratio 2 gives the picture.